On a chart shown in Traditional script, the name label always appears exactly as stored. A program-supplied placeholder name (无名氏, 无名氏2, …) therefore stays in Simplified while the rest of the chart is converted. The placeholder is the program's own word, so it should follow the chart's script. A name the user typed should still appear exactly as typed.

Today ChartBoard::FillCentre just sets the text of Lbl姓名 from r.Name.view(). The label is marked as typed, so script conversion skips it, and that is right for a real name. When no name is entered, though, the record holds the placeholder 无名氏 or a numbered form of it. That is program text and should be converted like 命主 or 身主. I'll decide per chart: before setting the text, set the label's asTyped flag to the negation of IsPlaceholderName on the trimmed name. The name field is stored at a fixed width, padded with blanks, so the check needs text::Trim. I set the flag every time FillCentre runs, so a board that is refilled for another case cannot keep a stale flag. I guard with board.Valid in case the layout has no such label.

The case list's 姓名 column should follow the same rule for its as-typed role. A test should cast with an empty name and with 无名氏3, load the board in Taiwan script, and expect 無名氏 and 無名氏3.